The task database worker wakes every 200 ms even when nothing is queued, so an idle program keeps waking for nothing. It should sleep until there is real work: a queued write, a stop request, or held writes whose retry time has come. Two things must still hold. A stop asked through the thread manager at program shutdown, while the database itself stays open, must still end the worker promptly and write out what is queued. Work queued after a long idle sleep must still be written. Shutdown must not hang or touch a manager that is already gone.

Right now `WorkerLoop` waits on `m_wake` with a 200 ms `wait_for`. That timeout is doing real work. It is how the worker notices `worker.CheckExit()` when the thread manager asks it to stop, because nothing else wakes it in that case. It is also how the worker notices that `RetryDue()` has become true for held writes. Removing the poll therefore means replacing both of those jobs. When `m_held` is empty I want a plain `wait`. When it is not empty I want `wait_until(m_lastRetry + m_retryInterval)`. That deadline is probably when `RetryDue` turns true, but I should confirm it matches.

The stop coming through the thread manager is the hard part. The worker now sleeps on the manager's condition variable, so `BaseThread::Exit` has to reach it. I'll give `BaseThread` a protected virtual hook that runs on the asking thread after the exit flag is set and signalled. `TaskDBOperationThread` overrides it to call a new `WakeWorker` on its owner. `WakeWorker` briefly takes the manager lock before it notifies. That closes the window where the worker has already evaluated `CheckExit()` as false but has not yet started waiting, which would lose the wake.

Lifetime is the catch. A stop can be asked after the worker has finished and the manager has been destroyed. The thread object outlives the manager because the thread manager owns it, so `m_owner` could dangle. So the worker keeps an attached flag guarded by its own mutex. The hook calls the owner only while it holds that mutex and the flag is still set. When the worker loop ends, it calls `Detach()` first, and only then clears `m_workerRunning` and notifies `m_idle` under the manager lock. A manager waiting for its worker cannot go away until after the detach. The detach itself blocks until any hook call in progress finishes. For this to work, the exit path has to move out of the middle of the loop: the loop breaks, then detaches, then clears. The lock order is attach mutex, then manager lock, and the worker never holds the manager lock while it detaches.

A second ordering appears here. The thread manager asks its workers to stop while holding its own lock, and the hook then takes ours. `InitAt` currently calls `worker->Run()` while holding our lock, and `Run` takes the thread manager's lock. That is the reverse order and can deadlock. I'll allocate the worker first. Under our lock I check `m_workerRunning` and `m_closed`, set the flag and handle, or delete the unused worker. Then I call `Run` outside the lock. If `Run` fails, I retake the lock to clear the state. Because that state was briefly visible, I also notify `m_idle` so that anyone waiting on it re-checks.

`SetRetryIntervalForTest` also needs a `notify_all`. A worker already sleeping until a deadline computed from the old interval would otherwise oversleep a shorter new one.

The test should cover both sides. First, queue three writes one at a time, each confirmed with `Flush`, so each one lands on a worker that was asleep. Then run `StopAll` asynchronously and require it to finish within a generous bound. If it does not, close the database so the test cannot hang. Finally check that no thread by `kName` remains and that all three rows are present.